The signature builder takes `steps` plus two adjacent booleans, `includeQuaternary` then `includeTertiary`. That order differs from the order the signature text writes them. Callers can easily swap the flags and produce wrong cache keys without any error. Pass the generation settings together as one named group instead. The signature text must stay byte-for-byte identical so existing cache files still match.

Today `createSignature` takes the paint codes, an int `steps`, and two bools, with quaternary before tertiary. It sorts the codes as text and builds "v3_" + joined codes + "_s" + steps + "_t" + tertiary + "_q" + quaternary. The argument order is the reverse of the text order. Two bare bools next to each other are the classic swap hazard, and nothing catches a swap at compile time. The same trio (tertiary, quaternary, steps) also travels through the session, the CLI arguments, the generator and the benchmark. So I'm switching all of them to the shared `GenerationOptions` struct, which callers fill with designated initializers, rather than just reordering parameters.

The output text must not change: cache files key on it. The body only swaps where it reads steps and the two flags. The test should pin exact strings for each case. That includes one where only one flag is true, so a swap would show. It should also include one with a default-constructed options value, which probably means 13 steps with both flags on.